Every plain tarvo_ function repeats the same steps by hand: turn the handle into an engine, check that one exists, then call it or return a refusal value. The copies differ in small ways (ternaries, early returns, checks merged with other arguments), which makes the file noisy and makes it easy for a new entry point to refuse differently from the rest. I want these functions to share one way of resolving a handle and refusing a bad one. What each function returns for a bad handle, a bad argument or success must stay exactly as it is today.

Today each extern "C" function in this file calls from_handle, tests the result for nullptr, and either dispatches to the Tarvo virtual or returns a refusal. The refusal is TARVO_ERR_BAD_PARAM for most of them. It is error_handle(TARVO_ERR_BAD_PARAM) for put_container, error_ptr<char>(TARVO_ERR_BAD_PARAM) for tarvo_get_buffer, and 0 for tarvo_valid. The helpers in the anonymous namespace (put_fixed, put_container, child_from_item) repeat the same steps. Nothing is broken, but the file is written a dozen slightly different ways, and the header work going on alongside (engines now declare their overrides through TARVO_ENGINE_INTERFACE) has the same goal of writing the dispatch shape once.

I'll add a small template in the anonymous namespace. It takes the const handle, the refusal value and a callable. It resolves the handle and returns either op(*p) or the refusal. The result type R is deduced from the refusal argument, so the lambda's result has to convert to it. That holds here: the int operations return int, put_container's lambda returns the same tarvo_t* that error_handle gives, and buffer() returns char* like error_ptr<char>. A macro would also work and would match the engine-interface macro, but a function template keeps type checking and needs no care about its arguments being expanded twice.

The refusal value is now computed before the handle is checked, even when the handle is good. For error_handle and error_ptr this is probably only a cast of the code to a pointer, so computing it every time costs nothing, but I should look at error_ptr to confirm it has no side effect. tarvo_finish returns nothing and only calls give_back, so it doesn't fit the helper. I'll just fold its lookup into an if-with-initializer.

The order of checks is the part to watch. In tarvo_put_str, tarvo_put_raw and tarvo_first_item, the handle and the other pointer were tested together. Now the other pointer is tested first and the handle second. Both failures return TARVO_ERR_BAD_PARAM, so callers see the same code. In put_str, strlen now runs before the handle is resolved. That only matters when value is non-null, and then strlen was going to run on a good handle anyway. The clamp that passes the largest uint32_t size for an oversized text stays as it is, along with its comment. In tarvo_next_item and child_from_item, the item pointers are still checked before current->pack or item->pack is read, so no null item is dereferenced.

Nothing outside this file needs to change for this, since the Tarvo virtuals and from_handle/to_handle keep their signatures. The lambdas capture by reference, and that is fine because they run before the helper returns. Moving BlockAllocator and the engine declarations out of the headers happens separately. The temp_enough and open_in_temp paths here don't touch the handle helper.

A test should pin down the refusal values for each entry point. With a null handle and with an error-code handle, every int function should return TARVO_ERR_BAD_PARAM, tarvo_valid should return 0, tarvo_get_buffer and tarvo_put_object/array should return the matching error pointer, and tarvo_finish should do nothing. tarvo_put_str and tarvo_put_raw should refuse a null value under both a good and a bad handle. tarvo_first_item should refuse a null item the same way. Then a normal write-and-iterate round trip on both version 1 and version 2 packs shows that dispatch still reaches the engine, including child_from_item writing *child only on TARVO_OK.